The code decides in several places whether a project is shown in English or metric units, and whether its structure values are held in English units. Each place tests the raw fields its own way, so an unexpected unit value can give the section drawing, CLI summary and reports different answers. They should all agree.

In `sectionBands`, the section drawing decides its labels and length factor from two raw field tests. `project.unitSystem != Metric` picks "in"/"psi" or "cm"/"MPa". `project.valuesInEnglish != 0` says how the values are held until the Structure module converts them. The CLI summary, the AC modulus follow-up and the reports each repeat these tests with different comparisons: `== English`, `== Metric` and `!= Metric`. For a unit value that is neither English nor Metric, probably from a foreign project file, those comparisons disagree.

I'm putting both questions behind two shared helpers, `shownInEnglish` and `heldInEnglish`, in a project-level header. Every caller, this drawing included, then asks the same question. Keeping local expressions that merely match each other would drift again. The helpers' definitions decide the odd-value case, so that needs a check. A test should feed a project with an out-of-range `unitSystem` and mixed held units, and confirm that the drawing's units, the summary and the report "Units" field all agree.